When a test that drives the capability query fails, it is hard to tell what the host actually handed back and in what order. The fake only keeps the last connection texts, device name and property values as fields. Every text it receives should also go into the shared test transcript as it arrives, labelled so each one can be traced.

Today the capability fake stores each incoming string. SetConnectionText writes connection[index] under m_mutex, SetDeviceName writes deviceName, and the property record's SetValue writes record.value. A null pointer becomes "(null)" in every case. Tests can only look at the final state, so the order of calls and any value that was later overwritten are lost. The driver log, host message and capability callback fakes are also being moved to the shared Transcribe helper from CTestTranscript.h. I want this fake to report the same way instead of growing its own log.

I call Transcribe only after the value is stored and pass the stored, normalised string, so the transcript and the field always agree and a null shows up as "(null)". Each label says where the value came from: the connection index, "device name", or the property's record.name. In SetConnectionText and SetDeviceName the call runs while m_mutex is held. I need to check how Transcribe locks internally to be sure there is no lock-order problem. The property SetValue takes no lock here. A test should check that each setter writes one labelled entry with the exact value, including "(null)" for a null input.